When Create writes a resize macro, it copies every picture the project names into the macro's folder. It skips only files already in that folder and the macro's own name. A project file received from someone else can name any file on the machine as a picture, and that file then gets copied beside the macro and may overwrite a file already there. Pictures should only be copied from the project's own folder or the program's picture folders. No existing file should be replaced, and the user should be told which pictures were left out.

Right now CreateClick goes through MacroPictures() and calls CopyFileToFolder with overwrite on. It skips a picture only when it is not a file, when its FolderPart text equals the macro folder, or when the joined target equals the macro path. Both checks compare strings, so links, "." and ".." slip past them. Nothing limits where a picture comes from. I'll move the copying into its own member, CopyPictures. It allows a fixed set of source folders: the folder of ProjectPath, the folder of the project file loaded last, and the user and shared MeasurePictures and FillPictures folders. For the loaded folder I need a new member that LoadProject fills in.

Paths get resolved with weakly_canonical before comparing, and containment is checked part by part rather than by string prefix. An empty folder entry or one that fails to resolve counts as no match. If the source resolves to the destination, the picture is already beside the macro and is skipped without a warning. A different existing file at the target is never overwritten, although an identical one can count as present. Skipped pictures are collected and reported. Tests should cover a picture outside the allowed folders, a name clash with the macro, a link pointing out of the project folder, and a folder written with a trailing slash.